Cutting stored runs into parts by key gets very slow when a run holds very long lines. A probe that lands inside a line of many MiB reads forward 512 bytes at a time until it finds the next line, and it keeps reading past the end of the range the binary search still cares about, sometimes to the end of the run. The lines that come out must stay exactly the same. Probes should cost a bounded, small number of reads however long the line is. Tests should cover lines of a few KiB.

Today `RunStore::probe` reads a run in fixed `PROBE_BYTES` (512-byte) chunks into a stack buffer. Unless the offset is 0, it starts at `offset - 1` and looks for the first terminator. Everything after that terminator is the line, and it keeps reading until a second terminator or the end of the run. If no line starts, `probe.start` is set to `run.size`. `first_after` binary-searches `[lo, hi)` with it. When `probe_at.start >= hi` or `after(probe_at)` holds, it sets `hi = middle` and takes `start = std::min(start, probe_at.start)`. Otherwise it moves `lo` past the probed start.

There are two costs when lines are long. A probe inside a line of many MiB makes one 512-byte read per half KiB, both to find the next start and then to read the line after it. And the search for a start is not bounded by `hi`. If no line starts in `[middle, hi)`, the probe still walks on, maybe to the end of the run, and then reads a whole line the search throws away, because any start at or past `hi` is treated the same as an "after" answer.

I'll give `probe` a `limit`. A start is looked for only below `limit`. If none is found, `probe.start` is `limit` and no line is read. Once a start is found, the line is still read up to `run.size`, because the caller needs the whole line to compare. The reads grow by doubling from `FIRST_PROBE_BYTES` (512) while no terminator turns up, capped at `LAST_PROBE_BYTES` (1 MiB), so a multi-MiB line costs a few dozen reads. The buffer becomes a `std::vector`, since a 1 MiB stack array is not reasonable. I thought about one large fixed read size instead. But most probes land in short lines, and 512 bytes is enough for them. Doubling keeps the common case cheap and the rare case logarithmic until the cap.

In `first_after` I'll split the two cases. If `probe_at.start >= hi`, no line starts in `[middle, hi)`, so the line the search wants is the same one as before: `hi = middle` and `start` is left alone. If the probed line is after the samples, then `hi = middle` and `start = probe_at.start`. That start is below the old `hi`, and `hi` only shrinks below it, so each new start is smaller than the last and the `std::min` is no longer needed. `sample_runs` passes `run.size` as the limit, which keeps its meaning, with the faster reads. The header comment needs to say that a start is sought before `limit` and that `start` is `limit` when there is none.

Edge cases. Offset 0 is in a line from the start, so the limit does not apply there. If `limit <= offset - 1`, the loop stops at once and reports `limit`. A terminator exactly at `offset - 1` gives a start of `offset`. A final line without a terminator is appended up to `run.size`. While looking for a start, each read is clipped to `limit - at`, and once in a line it is clipped to `run.size - at`. The stop has to be worked out again each pass, because it changes inside a read when the start is found. The rest of that same buffer then becomes the line's first bytes.

For tests, the merge case that stores streams as runs and cuts them into parts should sometimes get lines a few KiB long. Then probes land inside them, grow their reads past 512 bytes, and hit the "no start before `hi`" branch. The existing check still applies: the parts must give exactly the stable-sort order, for any number of parts and threads.